Our test helpers and benchmarks call into the instrument library in two different ways. The unit tests use one short wrapper macro backed by a helper that loads the library at run time from a fixed build-directory path and looks up every function by name. The benchmarks use a different wrapper. Anyone moving code between the two, or reading both, has to keep two conventions in mind. I want a single shared way for tests and benchmarks to call library functions, with every existing test assertion and benchmark step still checking exactly what it checks today.

Today the parameter tests call every library entry point through `Q(...)`, for example `Q(Quilo16ReadSglChanPar)`, `Q(Quilo16WriteSglModPar)` and `Q(Decimal2IEEEFloating)`. In the shared helper file, `Q` rests on `Sym`, which runs `dlsym` against a handle that `Handle()` opens once with `dlopen(QUILO_BIN_DIR "/libQuiloAppDLL.so", RTLD_NOW | RTLD_LOCAL)`. If the library won't load, or a symbol is missing, it prints a message and calls `std::abort()`. The list-mode benchmark does the same job through a separate `L(...)` wrapper. So there are two spellings for one idea, and the test side carries its own loader.

I want one macro, `QLIB(name)`, used everywhere: the crate helpers (`LogText`, `SetUp`/`TearDown` calling `QuiloSimReset`, `Boot`, `BootSystem`, `BootOffline`), the crate tests, the benchmark and this parameter test file. With one shared definition, the hand-written `dlopen`/`dlsym` plumbing in the helper file can go, along with its `<dlfcn.h>` include. I'm also dropping the local definitions of `FirmwareFolder()` and `Calls()` from that file. Both are still needed: `Firmware()` and `DefaultSet()` call `FirmwareFolder()`. So I still need to check that the shared header or library provides them, probably next to the `QLIB` definition. I also need to check that the test target now links or loads the library in a way `QLIB` expects.

I could have kept `Q` and made the benchmark use it. But a one-letter name is easy to collide with, and this is the moment every call site gets touched anyway. A descriptive name shared by both trees is cheaper to keep in the long run than two single-letter macros. I could also have `#define`d one macro as an alias of the other. That would leave both spellings alive and solve nothing.

In this file the work is a mechanical rename. The arguments, expected return codes and message checks stay exactly as they are. That includes the case-sensitivity probes ("tau", "Tau", "slow_filter_range", "TAU"), the out-of-range module and channel numbers (module 3, -1, 24; channel 16, -1), and the null pointer and null name cases. It also includes the `reinterpret_cast<int32_t*>(&v)` read. The `HOST_RT_PRESET` checks run through `Decimal2IEEEFloating` and `IEEEFloating2Decimal`: 10.0 round-trips, -3.0 reads back as 0, and NaN is refused. They keep the same values. One cosmetic wrinkle is that the longer macro name throws off continuation-line alignment in `Boot`. That is harmless, but a formatter pass might be worth it.

The one thing that could change behaviour is symbol resolution. If `QLIB` resolved to a different copy of the library than the old `dlopen` did, the simulator state reset by `QuiloSimReset` and read by `Quilo16ReadMSGFile` could belong to a different instance. Then the log-text assertions, such as "unknown channel parameter name \"tau\"" and "module number 3 is out of range 0..2", would break. I need to make sure every caller goes through the same instance.

No new tests are needed. The existing ones are the check. The parameter tests, crate tests and benchmark should build and pass unchanged. Wherever the rejected calls still assert that no value was written (`v` stays 7 or 3.0, `w` stays 3), that should still hold.